Each stored-procedure call makes its own round trip to the server, so a program that issues many calls in a row waits once per call. Calls should be able to go out as one batch. Each call must still return its outputs and return value and fail on its own.

Today StoredProc::call does two jobs in one body. It turns parameters_ from index 1 onward into their text form via sendText and hands them to connection_.runPrepared. Then it reads the returned Recordset back into the in/out parameters and the return value. The connection is gaining a pipelined path that takes a batch of statements with their values and hands back one outcome per call. Whatever drives that batch needs both halves separately: the values before sending, and the read-back after the rows arrive. It cannot reach into the middle of call. So I split the method into sendValues, which is const and only builds the value vector, and readBack, which takes the rows. call just composes the two. Writing the batching loop inside StoredProc instead would tie one procedure to many, which is the wrong owner.

The batch class needs access, so the header gains friend class CallBatch, the private declarations, and the optional and vector includes. Behaviour for a single call must not move. Values still skip parameter 0, and readBack keeps the same empty-recordset handling through hasRow. A test should pin that a plain execute still fills outputs and the return value exactly as before. It should also check that readBack applied to a pipelined call's rows gives the same parameter values as a direct call.